When an installer runs the resource probe, its command line can carry only one "<AD>" placeholder, so there is no way to pass both the program path and a separate report path. The probe's output then goes nowhere useful. There should be a way to have the report written next to the program, named after it, with only the program path supplied.

Right now main treats a third argument as the report path and opens it with fopen in "w" mode, returning 2 if that fails. Without it, everything goes to stdout. That works from a shell. An installer's command, though, expands "<AD>" only once, so it can't build a second path for the report. Stdout from such a run is probably lost. I'll let "@" stand for the report argument and derive the name from argv[1] plus ".probe.txt", so the report lands beside the probed program. A sentinel keeps the existing two-argument form working exactly as before. Writing a file whenever there is one argument would break the stdout default.

The derived name is built into a std::string before the open, and the failure path still returns 2. I also need to update the header comment to document "@". The usage message I'll leave alone. A test should run the probe with "@" and check that PROGRAM.probe.txt exists with the usual key lines. It should also confirm that an explicit REPORT path and the stdout case behave as they do now.